A CSV result written to standard output is built whole in memory as one string before anything goes out. For a very long table this doubles memory use and delays output. The CSV should go to standard output in pieces as it is produced, with byte-for-byte the same content.

Today `format_csv` reserves a string sized from the row and column counts, appends the header and every row into it, and returns it. The caller in `finish` always calls `format_result` up front, so a long CSV sits in memory as text next to the rows it came from. The rows are being reworked to a compact layout of about 8 bytes a number, so the text copy becomes the main cost. I'll pull the row loop into a shared emitter that appends to a buffer and calls a flush after any row that leaves the buffer at or above a threshold. `format_csv` passes `npos` and a no-op flush, so its output does not change. The new `write_csv` in this header takes a `std::function<void(std::string_view)>` and flushes at about 64 kB, with one more flush at the end if anything is left.

I'm choosing a callback over a `FILE*` or stream parameter. It keeps the formatter free of I/O and lets the caller decide how to count failed writes. In `finish`, only a CSV going to standard output is streamed. The text string stays empty then, and each `fwrite` result is checked, followed by `fflush`. Other formats and `--output` files still build the whole string. Header edge cases need care: a header-only table, and an empty result, which still flushes its header line. A test should pin that the joined pieces of `write_csv` equal `format_csv` for both small tables and tables well past 64 kB.